The simulator works with port names as strings throughout, even though every port and edge end is fixed once the graph is built. A simulator over a large graph should add only a bounded amount of its own memory per node, at most 1536 bytes per node on a 10,000-node chain, on top of the graph it shares. Each node's ports should be findable by name, however many it has, with their capacity and outgoing edge. Each edge's two ends should resolve to node and port positions. Malformed edges should resolve to "none" at the end that is wrong.

Today the graph tests check that `Graph::create` indexes edges exactly as given. They cover lookups by tail and by head, and that unknown or backwards references find nothing. The simulator reaches a port through its node's name and the port's string name. Per-node structures keyed by strings probably cost more memory than a large chain can afford. I mean to make the graph hand out numbered views instead. `in_ports(n)` and `out_ports(n)` return spans of `PortEntry`, each holding the port's name, its capacity and, for an output port, the edge stored for it. `edge_ends(e)` gives each edge's source and target node and port numbers, with `kNone` where something does not resolve.

For the entries I keep each node's ports in a flat array sorted by name in byte order, not in a hash map per node. `port_index` scans when there are only a few ports and does a binary search when there are more. A flat sorted array carries no per-node bucket overhead, and the short scan keeps the common one- or two-port case cheap. The parameterised test therefore runs port counts of 1, 3, 8, 9 and 40. The 8/9 pair probably straddles the switch between scan and search, so both paths get exercised. Ports are declared in reverse, which proves the sort comes from the graph and not from insertion order. The test asserts strictly increasing names, so it would catch duplicates or a misordered comparison. Capacities are set to the port's number, so each lookup can be checked against the right entry's data, not just its name.

The absent names need care. The empty string, a bare prefix "p", a case change "P0", a trailing space "p0 ", a name past the end "q", and an output name "o0" looked up among inputs must all return `kNone`. That set covers the off-by-one and prefix mistakes a binary search invites. I also check that no input name is found among the outputs.

For output entries, the edge number is the edge stored for that source. When two edges leave `a.out.x`, the one I expect is the later one. That matches what lookup by tail already returns, so the test pins it to `edge_number(last)`. An output port with no edge holds `kNone`. An edge whose tail is an input port (`a.in.x`) must not attach itself to any output entry.

`edge_ends` resolves names by node and port name whatever the port type in the reference. So a backwards edge still yields node and port numbers, and deciding what a backwards edge means is left to whoever consumes it. A missing port gives `kNone` for that port only. A missing node gives `kNone` for both its node and its port, while the other end still resolves. The test table fixes each of those four cases.

Beyond this file, the simulator has to use these numbers. A state test with a 20-port hub confirms that locations, edge delivery and salvo conditions still name the right ports. The bench gains chain helpers and a goal measuring simulator memory per node against 1536 bytes, with the graph's own share reported beside it. The include order in this test also moves the project header after the standard ones, and `<string>` is added since the test now builds names.